The CPU feature detection reports AES-NI and PCLMULQDQ, AVX2 and AVX-512, but it says nothing about VAES or VPCLMULQDQ, the vector forms that run AES rounds and carry-less products on every 128-bit lane of a 256-bit or 512-bit register. Without that, AES and GHASH cannot choose wider code on processors that have it. Detection should report the 256-bit forms and the 512-bit forms, each only when the processor and the OS support them. Tests also need a switch, NXVT_ForceNoVectorAesForTest, that hides only the vector forms so the AES-NI and PCLMULQDQ code still runs under test on such hardware.

Today Detect() reads CPUID leaf 1 for AES-NI and PCLMULQDQ, and it gates both on SSE4.1 and SSSE3. When OSXSAVE and AVX are set, it reads XCR0 with xgetbv. ymm needs bits 1 and 2, and zmm needs mask 0xE6, which adds the opmask and both ZMM state bits. Leaf 7 subleaf 0 then gives AVX2, BMI, ADX and AVX-512 F/VL. VAES and VPCLMULQDQ sit in ECX of that same leaf, so nothing new has to be queried. The only gap is that those bits are never read.

Each new flag should depend on what it actually needs. vaes needs f.avx2, f.aesni and the VAES bit. vpclmul needs f.avx2, f.pclmul and the VPCLMULQDQ bit. A vector AES is no use without the scalar instruction and the YMM state, and AVX2 already implies ymm. For the 512-bit forms I could reuse f.avx512, but that only covers F and VL. 512-bit GHASH byte shuffles want BW as well, so vaes512 requires vaes, vpclmul, zmm, and AVX-512 F, BW and VL. I am fixing the XCR0 comment to explain bits 5 to 7 in one place and dropping the separate line-level comment.

The override table needs care. Mode 3 ("no AVX-512") copies the detected set and clears avx512. It must also clear vaes512, or a 512-bit AES path could survive while AVX-512 is supposedly hidden. A new mode 4 copies the detected set and clears vaes, vpclmul and vaes512, leaving everything else alone. The portable and SSSE3-only modes build a zero-initialised struct and set only what they keep, so they probably already report the new fields as false. That is worth confirming through the tests. The new switch stores 4 or 0 through g_forced, like the others, so turning any switch off restores detection. The header needs the three fields and the declaration, and the test helpers need a ForcedNoVectorAes wrapper. They also need an AES-specific path runner that adds an AES-NI pass before the existing paths.

The tests should pin down the following. Portable and SSSE3-only modes report none of the three new flags. No-AVX-512 mode clears vaes512 and keeps every other flag, including vaes and vpclmul. The new mode clears the three vector flags and keeps the rest. After any of these, the original set comes back. Comparing flags needs an option to skip the vector-AES fields while that mode is active. Printing the detected vaes, vpclmul and vaes512 helps when reading CI logs from different machines.